The tree walk resolves each subfolder's full path again from the root, and it closes the folder right after reading it. That costs lookups, and the folder actually opened can differ from the one that was listed. Each subfolder should be opened relative to its already-open parent. A subfolder entry that is itself a link should be followed only when the walk allows it.

Today DirectoryReader::Open takes a path and calls ::open on it, resolving relative paths against the current directory. Read then lists the entries and always calls Close at the end. So a walk that wants to descend has no descriptor left for the parent and must rebuild and resolve the whole path for each child. To fix that I'll add OpenAt(dirFd, name, followLink), which calls ::openat and adds O_NOFOLLOW when followLink is false. Open becomes OpenAt(AT_FDCWD, path or ".", true), so its behaviour stays as it is. ListOptions gets keepOpen so Read can skip Close. Release hands the descriptor to the caller and resets fd_ to -1, which means the reader's later Close or destructor won't touch it.

The read-ahead's TakeForVisit now reads with keepOpen, and its comment should say the folder stays open in reader. Folder gains a link flag, set from e.symlink in SortSubfolders, so the walk knows when to pass followLink. Tests should pin down that Read with keepOpen leaves the folder open and Release then returns its descriptor. After Release, Close must leave that descriptor open. OpenAt with followLink false should fail on a symlinked folder, probably with ELOOP. Open("") should still list ".".